Loading a document currently keeps every stream's bytes in memory twice: once in the loaded file's data and once as a private copy inside each in-memory stream. For large files this roughly doubles memory use. In-memory streams should be able to use bytes held by a shared, kept-alive buffer. They should copy those bytes only when someone changes the stream, and decrypted data should still get its own copy.

Right now TzkMemoryStream owns a std::string. Read, Size, SetSize and Write all work directly on bytes_, and Bytes() hands out a mutable reference to it. The parser already shares the file through a shared_ptr, but each stream ends up with its own copy. I plan to let the stream hold a shared owner plus a string_view into it. Reads go through a const Bytes() view. A private Own() copies the borrowed view into bytes_ and drops the owner. Write, SetSize and a new MutableBytes() call Own() first, so copying happens only on change. I'm making the accessors explicit rather than keeping a mutable Bytes() reference, because a reference would force a copy on every caller. Callers that used the mutable Bytes() need a look.

A few edge cases matter. Clear() must also release the owner. Copy() must keep a borrowed stream borrowed, sharing the same owner, and copy owned bytes otherwise. Decrypted stream data must never borrow. The reader's offset/length constructor gives way to taking shared bytes directly. A test should check four things: lent bytes outlive the reader, a decrypted stream is not borrowed, a change switches the stream to owned, and a copy taken earlier still shows the original bytes.